The command-line tools read a whole keyword file into a string. That string turns every line break into CR LF, and then the lines are split from it. On large inputs this means a second full copy of the text that serves no purpose. The tools should get the same lines without that copy, and a test should show the result still matches what the loader produces.

Today both command-line runners call LoadKeywordFile or LoadKeywordFd. These give back text with every break rewritten to CR LF. The runners then hand that text to KeywordLines, which already treats CR, LF and CR LF alike. So the rewrite only costs memory and time. I plan a small owning type that keeps the text with its breaks as they came and holds the line views into it. It still has to follow the loader's other rules: the byte-order mark, the encoding, and empty input. The export tool also changes to stream rows through OutputFile instead of building the whole CSV in memory first. Because the views point into the object's own string, a move has to carry them over correctly. With a short text held inside the string itself, the moved-to string has a new buffer, so the views must be rebuilt or re-based.

The test should check several inputs against the loader: lines split by CR LF, bare LF, bare CR, and LF CR; a BOM; non-UTF-8 bytes beside a valid sequence; empty input; and a long text over 16 bytes. For each, it should check Empty() against loaded.empty() and compare the lines, both before and after a move.